When the main window is closed to the tray, the screenshot list keeps all its rows, the data read for loading them, and the text snippets in memory. An idle tray program therefore grows with the library. Closed to the tray, the list should hold nothing. The search and filters should be kept. Opening the window should show the list again, newest first, including anything captured while it was closed.

Today the list manager keeps `screenshots_`, its row cache and the snippets for the life of the window. Reloads run whether or not anyone can see the list. Once the user closes to the tray, that memory is pure waste. I plan to give the header a pair of operations: one that lets go of the rows, and one that reads them again for the filters kept. I also want a `rowsReleased_` flag and a `releasedTicket_`. The ticket matters because a load started before the release could land later and refill the list. Taking a fresh ticket at release time lets the manager drop any result at or below it, and it also holds back the `whenListed` callers until the reacquired list arrives. While released, a reload only bumps the ticket and queues its subject, so captures and recognised text wait for the reread. I am not clearing the filters, because the user expects the search to survive.

The release should run only when the user closes the window to the tray, not when a capture briefly hides it. So the tray delegate calls it, and the window's show event reacquires. A test should pin down a few things. Closing empties both the manager and the view model. The kept search comes back after reopening. A capture whose load was still running at close, and one made while closed, are both listed once the window opens. The newest row should be selected.